Import All on a bank only notices bitmaps saved as BMP and models in 3DS. Pictures repainted as PNG, and models edited in OBJ or glTF after an "Export All As", are ignored. Import All should take a changed file of any supported format. When one item's files disagree, it should refuse and ask the user to keep one.

Today ImportModelFrom picks a path for each format in a switch. 3DS goes through ImportModel, and the others go through ImportModelWith with ReadObj or ReadGltf. So the choice of reader is buried inside command dispatch. The batch Import All code needs that same choice without running a command: it has to read a model file of whatever format it finds and hand the reader to ImportModelFromFile, which now takes a MeshReader. So I'm pulling the mapping out into ReaderOf(ModelFormat), declared in this header, which therefore also includes modelimport.h for MeshReader.

ImportModelFrom then always goes through ImportModelWith, with 3DS mapped to ReadImported3ds. I still need to check that ImportModelWith behaves for 3DS the way ImportModel did. A test should export a bank as glTF, replace one model's file, and repaint one bitmap as PNG. It should then expect both items to be imported. It should also check that BMP and PNG files that differ for the same bitmap give the "it was changed both in" refusal and leave the bytes unchanged.